When the browser engine loads a page, it reports the document's address in its own spelling. It writes "%E8" for "%e8", puts the host in lower case, drops ":80" and resolves "/./". Our equality check then takes the same page for a redirect. As a result, saving waits needlessly, and relative links are read against a wrong base. We need to recognise two spellings of one address as the same page.

The browser-save decision today compares docUrl to the URL asked for, either directly or after EncodeUnsafeUrlBytes. TForm12::Save decides whether to set owner_.redirectedTo with the same kind of comparison. That only evens out unsafe bytes. Hex-digit case, host case, a default port written out, dot segments and an empty path all still look like a different page. I'll declare a helper next to UrlOrigin that turns either spelling into one canonical text, and make both call sites compare canonical forms. Running EncodeUnsafeUrlBytes first and then normalising with QUrl reuses the URL rules instead of hand-writing percent decoding. If the input is not an http or https address, or has no host, the helper returns the encoded text unchanged, so those comparisons behave as they do now.

Tests should show that "%e8" and "%E8" match, that "HTTP://Host:80/a/./b" matches "http://host/a/b", and that "http://h" matches "http://h/". Both default ports, 80 and 443, need checking. A genuinely different path must still count as a redirect. I also need to check that the output really is uppercase hex and decodes unreserved characters, because the header comment promises that.